A production run that the operator stops with "СТОП", or that ends because the window closes, should not be recorded in the production journal as a plain failure "X". It should be recorded as stopped, so the record says what really happened. The boot image's SHA-256 in the record should describe the bytes the run actually loaded. At present the file is read again, which gives the wrong answer when the boot path is a pipe or a device, or when the file changed after loading.

In JournalObserver, RunStarting fills the record's bootSha256 by calling journal::Sha256OfFile on rec.bootPath whenever the path is non-empty. That opens the file a second time. If the path is a pipe or a device, this second read is wrong or impossible, and for a file rewritten after the load it hashes different bytes. The image already carries the hash of what was loaded, ctx.image.BootSha256, so I take it from there and drop the Sha256.h include. This probably means the loader has to set that field. I also need to check the 4620 and non-4620 paths: bootPath picks Edit2 or Edit5, and BootSha256 should cover the same file.

For stopping, RunEnded today maps ok to "OK" or "X" and finishes the journal. I add RunStopped to the observer interface. Its default calls RunEnded with false, so observers that ignore it keep their behaviour. ObservedRun::Stopped gets the same guard as End. In JournalObserver I move the body of RunEnded, with the depth_ nesting check and the factory-number fill, into a private Finish(result). RunEnded and RunStopped both call it, and a stop passes "stopped". This way a stop inside the update, which runs nested in a cycle, closes no record; only the cycle's own end closes it. Tests should check that a stopped cycle's record reads "stopped", that a nested update stopping does not end the cycle's record early, and that bootSha256 matches the loaded bytes even after the file on disk changes.